Two problems with how the HTTP server treats handlers. When a handler throws, the client gets a bare 500 with an empty body and the connection is closed. Clients expect the same JSON error shape the API uses elsewhere, and dropping a keep-alive connection over one failed request forces a needless reconnect. Also, when a client disconnects while its handler is still running on the worker pool, nothing notices. The handler, and any statement it is running, carries on for nobody. The request's context should end when the client goes away, so the work can stop.

Today `runHandler` catches any exception from the handler, logs "http: panic serving", resets the response to an empty one, writes status 500 and sets `closeAfter`. The client sees "500 Internal Server Error" with Content-Length 0, and then the server closes the connection. The existing test `ThrowingHandlerGets500AndClose` checks both of those things. Closing is not needed. The request was read whole before the handler ran, so nothing is left half-consumed on the stream and the next request can be parsed normally. I'll keep the logging and the response reset, so anything the handler wrote before throwing is dropped. Then I'll set Content-Type to application/json, write 500, write `{"error":"internal server error"}\n`, and leave `closeAfter` alone. Folding both catch arms into one `what` string removes the duplicated tail.

For disconnects, once a request is handed to `srv_->pool`, the connection does nothing on the socket until the response comes back to `writeResponse`. So a client that hangs up is only found when writing fails, which is far too late to cancel anything. I want an async readiness wait on the socket while the handler is busy. I'm using `async_wait` with `wait_read` rather than an actual `async_read`, because a pipelined next request may already be arriving. Consuming its bytes would take them away from the parser.

When the wait fires, I peek one byte with MSG_PEEK | MSG_DONTWAIT. If there is data, the client is still there with a pipelined request, so I stop watching and leave the bytes in place. If the peek returns 0 (end of stream) or a real error, I cancel `busy_->req.ctx`. If it returns EAGAIN, EWOULDBLOCK or EINTR, the wakeup was spurious, so I re-arm. A generation counter guards against stale completions. `writeResponse` has to stop watching first: it clears `busy_`, bumps the generation and cancels the socket's pending wait. Handlers that `runInline` skip the pool, so they take the earlier path and never arm the watch. `close()` should also cancel a busy request's context, since its result is no longer wanted.

Related: the request now records when its headers were complete in `received`, and the Logger middleware counts from there.

For the tests, the throwing case should assert the status line, the JSON content type and body, no Connection header, and then a second request on the same connection getting 200 with body "GET /after". For cancellation I'll add a `/wait` route in the fixture. It signals through a mutex and condition variable once it has started, then polls `r.ctx.cancelled()` for at most 5 s and records the outcome. The test opens a client, waits until the handler has started, lets the client go out of scope to close its end, and expects `waitCancelled_` to become true within 5 s. The upper bounds keep a broken server from hanging the suite.